The editor's own line checks and Update Rig disagree about which lines won't reach the radio. The editor speaks of lines Update Rig will "skip or refuse". Meanwhile Update Rig may write a line the radio then refuses, or skip one the editor passed. The editor's warnings should follow exactly the rule Update Rig itself uses to decide what it skips, with each warning shown on the cell it concerns. That way the summary and the row marks tell the operator ahead of time precisely which lines will be skipped and why. Inserting channels also should not push a channel past 99, and the scan edges P1/P2 should not be treated as channels that can be moved.

Right now the line checks in this header keep their own verdicts, such as the frequency range test through InRadioRange and RangeMessage. RowCheck::refused covers both "writes nothing" and "the radio will refuse what it writes". RefusalSummary words this as "will skip or refuse". So there are two rule sets, and they can drift. Update Rig follows the planner in memory/update_plan.h. I want the editor to ask the planner why a line is skipped and place that reason on the matching cell. Then the editor only adds what the planner can't know: a line after END, a record copied from another channel, and contents standing on another channel without their settings. A separate range check would just be a second copy of the planner's rule. It gets replaced by RangeRefusal, which returns Update Rig's own text or "" for a frequency the radio holds. Since Update Rig now skips refused lines rather than sending them, refused means only "writes nothing", and the summary reads "Update Rig will skip N lines".

Inserting no longer creates a channel past 99. When no slot below is blank and the last slot is already at kRadio.lastChannel, nothing is inserted and the operator is told to clear one first. ChannelSlots excludes P1/P2 (100, 101) and lines with no channel number. Tests should pin down the summary text, and the sim run should show the skip mark for an out-of-range frequency with the skip list displayed before writing.